The diagnostics test file has its own helper that redirects standard output into a temporary file, using raw POSIX descriptor calls, so it can check what a DiagnosticLine prints. Capturing stdout is a general need for tests, and keeping a private, POSIX-only copy here invites duplication and drift. This file should use a shared, reusable stdout-capture facility for tests instead of its local helper.

Right now writtenLine takes a std::function that receives a DiagnosticLine. It flushes stdout, dups the descriptor, points stdout at a std::tmpfile with dup2, lets the line go out of scope so it writes, then restores the descriptor, rewinds and reads back at most 8192 bytes. That is why the file includes cstdio, functional and unistd.h. The fixed buffer quietly truncates any longer output. The callback shape is also awkward: the test has to write a lambda only so the line is destroyed inside the capture window. I want a shared RAII capture type, velmora::testing::StdoutCapture, provided by stdout_capture.h. It starts redirecting when constructed and exposes what was captured through text(). With that, the test creates the capture, writes a temporary DiagnosticLine() << part, and compares.

One subtle point: the temporary DiagnosticLine has to be destroyed, and its newline flushed, before text() is read. The full-expression statement guarantees the destruction. text() then has to flush stdout itself and read everything written so far, not just a fixed-size chunk. Restoring the original descriptor belongs in the destructor. The longKeysLine case may well produce more than 8192 bytes, so the shared helper must not keep that cap. Once writtenLine is gone, the cstdio, functional and unistd.h includes can go too. The assertion stays the same: the output is exactly the part's UTF-8 bytes followed by '\n'.